When the hub's reply to a request and the kernel's unlink of that same request cross, the bridge can write the unlink's answer to the kernel before the RET_SUBMIT, or answer it wrongly. Answers should reach the kernel in the order they were decided, so that the vhci side sees a consistent stream.

Today UsbipSocket guards its writes with a plain std::mutex that is held only for the duration of send or sendWhole. Every reply goes out whole, but nothing ties the moment an answer is decided to the moment it is written. The reader thread can find a request pending and decide how to answer an unlink. Meanwhile the transmit thread takes that request and writes RET_SUBMIT. Which write lands first then depends on scheduling. The fix is to hold the socket's write lock from the decision until the write. That lets callers such as translateUnlinkSubmitToQuillbridge, answerUnlink, registerAndRelay's lost path and failPendingRequestsOf hold it across the pending-table lookup and the answer.

Those callers then call send or sendWhole, which take the same lock again. A plain mutex would deadlock there, so I change it to std::recursive_mutex and expose it as writeLock(). I prefer this to adding unlocked send variants, because it leaves the existing send and sendWhole signatures untouched. The lock order has to be the write lock first and pendingMutex second, and the comments need to say so. In failPendingRequestsOf this means collecting the affected sockets under pendingMutex, releasing it, and then taking each socket's write lock in turn. A test should race a hub reply against an unlink over many rounds. It should check that RET_SUBMIT arrives first, then the unlink's answer with status 0, and that no errors are reported.